Some lines in this test file run past the project's configured line-length limit, so an automated formatting check flags them. They should be rewrapped to fit, with no change in what the tests do, so the file is clean under the same formatter as the rest of the tree.

Two lines here are too long. The `Drawn<Base>` helper puts its constructor, with the `SetObjectStyle(ObjectStyleBit(sfDirectDraw))` call, on one line. The last expectation in `TheMaterialInCopiesNoticesAndHandles` keeps its `<< "the material finishes loading"` message on the same line as the `EXPECT_FALSE`. Both go past the column limit. The other test and header files have the same kind of overlong constructors, lambdas and call chains, so I am treating this as a formatter sweep and not changing logic in this file.

I will wrap the lines the way the formatter wants. The constructor body goes on its own indented line. The streamed message goes on a continuation line with a four-space indent and the leading `<<`. Raising the limit or adding a format-off region would also quiet the check, but it would leave this file out of step with the rest of the code. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and the formatter check should report no differences.